Two chat-window tests are disabled: a recording from a contact being filed and its link opening it, and a declined recording being reported to its sender. When run alone, as ctest runs them, the process aborts inside the web engine with a corrupted heap. The recording send path should end cleanly when its session goes away, so both tests can be enabled again and pass when run alone.

In `sendLoop`, each chunk bumps `session->inFlight`, then hands a task to `connection_.post`. Only that task, when it runs, lowers the count. But `XMPPConnection::post` silently drops the task when the connection is not running or is stopping. A chunk posted while the session ends therefore never lowers `inFlight`. The loop also keeps reading and posting, and then waits for `inFlight == 0`, which never comes. My guess is that this stuck send thread outlives teardown and touches freed state. That would explain why the outcome depends on what else runs in the process, though I still need to confirm it.

Decrementing by hand when `post` refuses is not enough. A task that was accepted and then thrown away by the ending loop would still never run. So I'll tie the count to the task's lifetime with a small RAII object captured in the lambda, `ChunkInFlight`. It increments on construction and decrements and notifies on destruction, whether the task ran or was dropped. It holds the session by `shared_ptr`, so the mutex outlives it. Its destructor takes `session->mutex`, so whoever clears the task queue must not already hold that lock; that still needs a look. `post` will return whether it queued the task, so the loop can stop at once instead of reading on. Existing callers can ignore the result. The two tests then lose their `DISABLED_` prefix and must pass when run alone.